When a Cursor session whose earlier quarantine was killed partway is deleted again, the new delete has to find and deal with that unfinished earlier entry first. In a batch this should not mean listing the quarantine store again for every bound item. A batch needs a single listing of the store. Each item still has to find its own composer's unfinished quarantine.

The comment above the coordinator-thread batch describes the steps for a request holding Cursor-bound sessions. Progress is reported first, then the Cursor probe, then the pins read once from the first bound session's binding. After that, each bound item goes through quarantine_cursor_session. That function now has to check whether an earlier quarantine of the same composer was left unfinished, for example one killed between staging the transcripts and the COMMIT, and finish it backwards before going on. Listing the store inside every call would repeat the same directory walk for each bound item of a batch. So the batch lists the store once, after the pins, and only when no blocking error was found. It keeps the possibly-unfinished manifests and passes them to each item. The entries are read again under their locks, so a listing that has gone stale cannot do harm.

The comment has to mention this listing in its place between the pins and the per-item loop, alongside what the comment already says about the order of probes and progress. Tests probably need to kill a quarantine at a step, delete the session again through the direct path, a batch and a permanent batch, and check two things. The earlier entry should end `restored`. The new delete should stop with the source-changed message and write nothing of its own.